The do-nothing drawing surface that measures the bare cost of painting exists only inside one benchmark's anonymous namespace. Another benchmark also needs to paint without real drawing, so that surface should be available there too, with the same fixed per-character text width.

Right now PustaPowierzchnia sits in an anonymous namespace in one file, next to the 1920×1080 lattice setup. Every Powierzchnia call in it except szerokosc_tekstu is an empty override, and szerokosc_tekstu returns 8 times the string length, so layout stays deterministic without a real font. The file that also holds CichyPort and PustaTabela needs the same thing, and its fakes are probably meant to be shared. Redefining the class per file would let the two copies drift apart. So I move it out of the anonymous namespace into that file, beside the other stubs, with a comment saying what it measures.

The lattice file then needs to include wherever these fakes live, and that still needs a look. If PustaTabela's file is a header, the class defined there is fine as long as it is defined inline. The 8-per-character width must stay exactly as it is, so text-width-dependent layout, and with it the benchmark results, remain comparable.